Extracting a downloaded ZIP archive holds each entry's entire decompressed content in memory before writing it to disk. A large entry can therefore exhaust memory, and the memory needed depends on what the archive claims about itself. Entries should be written out as they are decompressed, so an entry of any size needs only a small, fixed amount of memory. Damaged streams, size mismatches and CRC-32 mismatches must still fail extraction. An entry that declares more than the file system has room for should be refused before anything is written.

Today `ZipArchive::read` builds a `std::vector` holding the whole entry. It caps the limit at `SIZE_MAX / 2` and reserves at most `kMaxReserve` up front, because the declared size is only a claim. Each decompressor loop appends its 64 KiB buffer through `append`, which refuses anything past the declared size. After decompression, the CRC-32 is computed over the finished vector, and the extraction code writes that vector to a file in one go. The reserve cap keeps a lying header from allocating early, but a real large entry still ends up fully in memory, in the vector that the caller holds until `write_file` finishes.

The decompressor loops already produce output in buffer-sized pieces, so the obvious change is to stop collecting those pieces and hand each one on. I'll have `read` take a callback, `ContentSink`, that receives a span and may return an `IoError`. `read` itself will return `std::optional<IoError>`. I could have built a pull-style reader object that the caller drives instead. That would mean turning three decompressor loops inside out and keeping their stream state alive between calls. A push callback fits the existing loops with almost no restructuring.

A small `ContentOutput` will sit between the loops and the sink. It counts bytes against the declared size, updates a running CRC-32 (still split at `UINT_MAX` for zlib's `uInt`), and forwards each piece. Since nothing is stored, the `SIZE_MAX / 2` cap and `kMaxReserve` go away. The limit becomes the declared `uncompressed_size` as a 64-bit count. Stored entries, currently appended in one call, will be copied through in `kChunk` pieces so the sink never gets an unbounded span. A sink error stops decompression, and the loop still frees its zlib, bzip2 or zstd stream before returning it.

Some edge cases need care. Zero-length output from a decompressor step is skipped. The check `n > limit_ - produced_` cannot underflow because `produced_` never exceeds `limit_`. The short-content and checksum failures now arrive only after every piece has been handed on, so a failed read can leave partial data behind. The header comment must say the caller discards it. Whether `extract_into`'s caller removes the half-written folder on error still needs a look.

On the extraction side, `write_file` splits into `write_all` for one piece and `write_entry`. `write_entry` opens the file, then checks `fstatvfs`. If the declared size divided by `f_frsize` exceeds `f_bavail`, it fails with `ENOSPC` before decompressing anything, since a small archive may claim terabytes. If `fstatvfs` fails, the check is skipped and the bounded streaming still applies. The decompressors throw `std::bad_alloc` on init failure, so `write_entry` must close the descriptor and rethrow. A `close` error is reported only when nothing failed earlier. Any other callers of the old vector-returning `read` probably need updating too.

Tests should pin down several things. The pieces given to the sink concatenate to the exact content for each method. A stored entry larger than one chunk arrives in several pieces. An over-long stream fails with "entry content is longer than its declared size", and a short one with the "shorter" message. A wrong CRC gives "Invalid checksum" even though pieces were already delivered. An error returned by the sink stops reading and is what `read` returns. An entry declaring more than the available space is refused with `ENOSPC`.